The Reprint Charge Slip screen reads the selected charge by fixed column positions: the slip number, the transaction date and the encoder each come from a hard-coded grid index, and the date is recovered by parsing the first ten characters of its displayed text as a US date. If the result's column order or the date's display format changes, the wrong slip, date or encoder gets reprinted, with nothing to warn anyone. The ENCODER heading is also cut off. The screen should read each value by what it is, show the heading in full, and match the other screens' title band and command row.

Today frmReprint keeps a small Column enum (RefNum = 1, TransDate = 2, Encoder = 7) and reads the grid with grdTable_->text(row, index). currentRowChanged enables cmdPrint_ only when a row is current and the text at RefNum is non-blank after trimming. print takes the slip number from RefNum, turns the left ten characters of the TransDate text into a date with ValueText::parseUsDate, and takes the encoder from column 7. The screen also builds its own layout: a title band from makeTitleBand, a padded body, and a right-aligned row of buttons.

The weak point is the reliance on position and on formatting. The indices line up only as long as the query returns its columns in that order and the grid keeps its selector column in front. The date path is more fragile still, because it reads the formatted cell text rather than the value behind it. I want each value taken from the row by its name in the result: RefNum for the slip, TransDate for the date, and UserID for the encoder, which is probably the field the ENCODER column displays and still needs checking against the query. For the date, I plan to take the row's raw TransDate value and convert it with ValueText::dateTime(...).date(), so the display format no longer matters. Both the enable check and print go through grdTable_->rows(), so they agree on what "this row" is. Once nothing reads by index, the enum can go.

For the layout, I am moving to the shared body(caption) and commandRow helpers that the ledger, verify-slip and request-status screens now use. That way the margins and the band are defined once rather than copied screen by screen. It also means the TitleBand include is no longer needed here. I considered keeping the hand-built layout and only fixing the reads, but this screen would then drift from the others the next time those margins change.

The ENCODER column goes from 1000 to 1200 twips so the heading shows whole. The width in resize has to follow, since it sums the column widths plus a fixed allowance; otherwise the grid opens with a scroll bar or a clipped last column. The description column stays the stretch column.

Edge cases: a blank or whitespace-only RefNum must still leave Print disabled, and a null or empty TransDate should yield an invalid date rather than a parse of display text. I still need to check what print does downstream with an invalid chargeDate. A test should load a charge row and check three things: Print's enabled state follows RefNum, and print passes the right slip, date and UserID even if the result's column order is shuffled. It should also check that the ENCODER heading is not elided at the default size.